The Gesture helper in the periphery tests presses the scripted mouse and then jumps straight to the first move. A pane that samples the mouse position as tracking begins can therefore read the first move's point, not the press point. Gestures should start tracking from where they were pressed, so drag tests are reliable.

Gesture converts the local press point to a global one, calls Press on the ScriptedMouse, then calls MoveTo for each entry in moves, then Release at the last move, or at the press point when there are no moves. The pane probably reads the mouse once when it begins tracking, to note the start point, before its loop goes through the moves. That read takes the next scripted position, which is already the first move. Any drag then appears to start from the wrong place or to have moved less than intended.

The simplest fix is to add a MoveTo(g) at the press point before the loop, so the first sample after the press lands where the press happened. I keep this in the shared helper rather than padding each test's moves vector. With no moves, the extra position just repeats the press point before the release there. A test should check that a drag's start and delta match the scripted press and move points.